Releasing a target with supply (the DBG_MCLR_VDD operation) selects the target ROM access mode from bare family and code numbers. The same J-series mode gets a different family number elsewhere in the driver. I want each ROM access choice to name the ICD algorithm it means, with its family tied to that algorithm. Then J-series parts and PIC16 parts are always put into the right programming mode, and the numbers cannot drift apart again.

Today ReleaseTargetWithSupply calls SetTargetROMAccess with a separate family and code. For J-series targets it passes kPic18Family (3) and kJSeriesAccessCode (52). Otherwise it passes kPic16Family and kPic16AccessCode (both 0). These are file-local constants. SetProgrammingVoltage sends the J-series code 52 with family 1, not 3. So two paths disagree about which family owns that algorithm, and nothing ties a code to its family. The other call sites use raw numbers too, such as (0, 0) and (0, 2), and the code-to-family pairing is repeated in each place. Pairing the code with its family in one definition fixes this. Collecting the constants into a shared header would still let callers mismatch the two numbers.

So SetTargetROMAccess should take a single named algorithm, IcdAlgorithm::Pic18FxxJxx or IcdAlgorithm::Pic16, and derive the family from it. The local constants go away. I'll add a comment that J-series parts only enter programming mode through their own algorithm's key sequence. The rest of the function stays as it is: the JSeriesMode and HawkBootloaderSeen guard around SelectProgrammingSupply, and then ReleaseReset. Every other caller of SetTargetROMAccess has to move to the new signature. Tests should pin the exact request bytes sent for the J-series and the PIC16 branch, as the link test already does for access mode 16.